The atomic file write should hand back every descriptor it opens, whether it writes the file, finds one already there or fails on a full disk. Today nothing catches a leak, and in a long-running program each one adds up. Finding the folder a path sits in must also hold for a file at the root and for a bare name.

The test in WrittenWholeAndNeverOverAnotherFile already drives WriteFileAtomically through a raised SIGTERM, short writes, an existing target and a full disk, and it checks the results and the bytes on disk. It never checks that the descriptors each path opens get closed. That probably means the temporary file and the parent directory opened to make the rename durable, and the early-return paths are the likely place for one to slip. I count the entries under /proc/self/fd once the SIGTERM handler is in place and compare again at the end. The directory iterator opens a descriptor of its own, but it does so in both counts, so they still compare fairly. The held descriptor stays open across both counts, so it cancels out too.

The parent folder comes from Folder, which I reach by including temp_file_posix.h. Its edge cases are worth pinning down. "d/r" gives "d", a path right under the root gives "/" rather than an empty string, and a bare name gives ".". I check all three in one expectation against "d/.". A slip in any of them would send the directory open at the wrong place or at nothing.